The project model does not answer the everyday questions the rest of the app asks of it. There is no way to fetch a sign by id or hash, count signs, list a sign's senses, sentences, components, grammar category or gloss dialects, resolve written-language ids, names and order, or find the focal dialect. It also cannot build a fresh unsaved sign, sense or sentence. Callers should be able to ask the project itself for all of this. When no dictionary manager is present to hand out ids, the project should give back nothing rather than a half-made record.

Right now the project class loads its data, checks other users' timestamps and writes sign files through SignFileWriter. It has no public lookup or creation calls of its own. The lookups over signs, senses, sentences, dialects and written languages sit in a ProjectQueries helper. Building new records is being given its own helper, NewRecords, which works against the project and the ProjectManager. Every caller that wants a sign by id or a new sense would otherwise have to know about these helpers and assemble them itself. The project is the natural object to ask, so the gap is in its public surface, not in the logic.

I plan to add thin forwarding methods on Project that build a ProjectQueries over *this for each call and return its answer. That follows the pattern the file already uses for updateSignFile, which builds a SignFileWriter on the spot. The helper only wraps a reference, so building one per call costs little. I considered putting the query bodies straight into the project file, but that would grow it again, when the whole point of the helpers is to keep the class small. I also considered having callers hold a ProjectQueries themselves, but that spreads knowledge of the helper across the app for no gain. The header gets the declarations, with `candidates`, `glossTexts` and `texts` defaulting to empty so the common calls stay short.

getWrittenLanguageIds is the odd one out. It is meant to sort `writtenLanguages` into display order as well as return their ids, so it has to stay non-const. I will pass the member to a static ProjectQueries function rather than go through a const helper instance. The header comment should say that it sorts, because a getter that mutates is surprising.

The new-record calls need the dictionary manager, because it hands out the sign id and the temporary sense and sentence ids. manager() can return null, for example with a project that is open on its own. So getNewSign returns nullptr in that case, and getNewSense and getNewSentence return an empty optional. Only when a manager exists do they build NewRecords with *this and the manager. I wrap the helper's by-value Sense and Sentence in optionals so callers must check. These three are non-const because NewRecords takes the project by mutable reference. It briefly sets ignore_duplicate_sense_id_check while a sign or sense is built and restores the old value afterwards.

The file needs to include new_records.h and project_queries.h. GrammarCategory, Dialect, GlossText and SentenceText must be visible to the header. That probably already holds through the existing model includes, but it needs a check when building. Any caller that currently reaches these lookups some other way should be pointed at the project methods. I still need to search for those.

Tests should pin down a few things. A project without a manager gets nullptr or nullopt from all three new-record calls and does not crash. With a manager, getNewSign gives a sign marked new, with a single sense and a hash from the video path. getNewSentence keeps the path with forward slashes and carries over the texts it was given. getWrittenLanguageIds comes back in display order and leaves `writtenLanguages` sorted the same way. The hash lookups return nothing for an unknown hash. A couple of id-based lookups should return the same as asking ProjectQueries directly, which confirms the forwarding is wired to the right functions.